The DBUtils header declares several functions whose only effect is their return value: copying a record's structure, cloning a recordset, checking for a field, reading a study's name, and testing whether a database is locked. Today a caller can call one of these and drop the result without any compiler warning. That hides real mistakes. The compiler should flag every discarded result from these functions, in line with the other value-returning helpers across the project.

Each of CopyRecordsetStructure, CloneRecordset, HasField, GetStudyName and IsDatabaseLocked is documented as doing nothing except computing and returning something. GetStudyName and IsDatabaseLocked even say they never throw. A call whose result is dropped is therefore pure waste or, more likely, a bug, such as checking IsDatabaseLocked and then carrying on regardless. The compiler stays silent today because nothing marks the results as mandatory. The exception is CopyRecordsetRows, which returns void and writes into the destination it is given, so it gets no marking. I am putting the attribute on the header declarations because that is what callers see. That keeps these functions consistent with the same treatment of the anonymous-namespace helpers and other headers across the project.

Adding [[nodiscard]] changes no behaviour and no signature, so existing callers compile unchanged unless they already throw a result away. I still need to look at every call site of these five functions. Any that drops a result is either a real bug to fix or a deliberate discard to make explicit with a cast to void. No runtime test can pin down an attribute. The check is a clean build with warnings enabled, ideally with warnings treated as errors, so a new discarded call fails to compile.